The fixed Shift-JIS texts used in the lookup output are scattered. They sit as hand-escaped byte literals inside several source files: the adjacent-MA and island-MA headers, the brackets and separators of the area listing, the range mark and separator of the area-code text, the Naha and Nago names, and the 大根占 gateway name. The same local name, kEntrySeparator, even stands for two different characters in two files. I want all of these texts kept together in one shared place, each with a distinct name. The output of every lookup must stay byte-for-byte the same.

The area listing builder defines its own constants in an anonymous namespace. kAdjacentHeader and kIslandHeader are the two section headers, and the island one starts with an empty line. kOpen and kClose bracket each MA line, and kClose carries the trailing CRLF. kEntrySeparator goes between entries on a line. The builder also compares MA names against kOkinawaGatewayName, which comes from a shared header where it is an inline constexpr char array next to the Okinawa reference coordinates. The area-code formatter keeps its own kRangeMark and kEntrySeparator. The pair check keeps kNaha and kNago. Each file escapes its bytes by hand, and a comment says what each one means.

Keeping them apart causes two problems. The texts cannot be reviewed together, and the name kEntrySeparator means one character in the area listing and a different one in the area-code text, which invites a mix-up. I am moving every one of them into a single texts header under a text namespace. Each gets a name prefixed by where it is used, such as kAreaPlusSeparator against kAreaCodeSeparator. That is better than only renaming the locals, because the strings stay in one place and the gateway name no longer lives among the distance constants. I am keeping kNaha, kNago and kOkinawaGatewayName as their plain names, since they are MA names rather than layout text.

The form of the constants matters. The gateway name and the Okinawa names go through std::strcmp, so they must stay null-terminated char arrays, not string_views. In FormatPrefixRanges the range mark sits in a ternary whose other arm is ",". With a char array there, the two arms would decay to const char* rather than meet as string_views, so I wrap it in std::string_view explicitly. The area listing's Append calls take the arrays directly, as they already took the local ones. Every byte must come across exactly as it is now. That includes the leading CRLF of the island header and the CRLF inside the closing bracket, because Listing adds lines whole and the first line that does not fit ends the listing. Any change in length would move that cutoff.

Besides this file, the area-code formatter, the Naha/Nago check and the header that held kOkinawaGatewayName all need their includes and references updated. The old definition has to go, so that no two definitions exist side by side.

The tests should pin down that BuildAreaPlus output is unchanged. That covers the header text, the island header appearing once and only when needed, and the Okinawa and gateway MAs listing each other but not themselves. They should check the separators and brackets on multi-entry lines and the range mark in the area-code text. They should also check that Naha and Nago are still treated as a pair.